When a cell edit waits on another session's row lock, the window keeps turning, shows that it is waiting over the grid, and Esc cancels the edit without writing anything. The test only covers a single-cell edit. A multi-line paste whose first line lands on the locked row has no coverage. Esc during that paste should cancel the whole block, so that neither line is saved. The grid should keep showing the original value, and the message should say plainly that nothing was pasted. A half-applied paste after a cancel would be worse than a refused single edit.

Today aWriteWaitingForALockKeepsTheWindowTurningAndEscCancelsIt runs twice per driver: Sqlite, Postgres and MariaDb. It uses a `released` flag, and both values of that flag go through `model.setData(model.index(row, 1), "waiting")`. A ticker presses Escape on the grid while the write blocks. In the esc case the test checks four things: the save is refused, the message names the cancel, says "not saved" and quotes "waiting", the table snapshot is unchanged, and the cell still shows "bolt". A paste goes through `pasteBlock` instead. That path is probably a different loop of writes, maybe inside one transaction. Nothing checks that Esc during a paste's first locked row rolls back or skips the later lines.

I'll add a third data column, `paste`. When it is set, the test calls `model.pasteBlock(row, 1, {{"waiting"}, {"pasted"}})`, two lines with the first on the locked row. The rest of the flow stays the same: ticker, Escape, `lock.Release()`. I'll write the rows out by hand rather than nest another loop. A released paste would mostly repeat what other paste tests already cover, so I only add "esc paste" per driver next to "esc" and "released". The message check splits in two. A single edit still quotes "\"waiting\"". A paste must say "Nothing was pasted", because quoting one cell would suggest only that value was lost.

The unchanged `Snapshot(sql, driver, "guarded")` comparison with `before` covers the edge case I care about most. If the second line, "pasted", were written after the first was cancelled, the snapshot would differ and the test would fail. `Shown(grid, row, 1)` staying "bolt" confirms the grid did not show the paste optimistically. The model's paste path and its failure message probably need work to produce "Nothing was pasted" and to stop on cancel. I still need to look at that code. The comment above the test should also mention the paste case.